When MIME file analysis or MIME file decoding is pointed at a named pipe whose writer sends a little data and then stalls, the read blocks and the whole window freezes. It stays frozen until the writer closes, and the user has no way to back out. These commands should wait for the pipe the same way loading a pipe into the editor already does. The window should stay responsive with a cancellable "please wait" dialog. Cancelling should end the command quietly, with no error message and with the editor text left as it was.

ReadSourceFile in the MIME commands calls LoadFile. LoadFile reads the whole path synchronously and reports any failure through a cause string that ends up in an IDS_OPEN_FILE_FAILED message box. On a FIFO whose writer has sent a partial header like "Subject: x\r\n" and then stopped, that read never returns, so the GUI hangs. The editor's load path already copes with this by using a stream wait from the main frame. I'll give ReadSourceFile the same treatment. It will get a CStreamWait from g_pMainFrame->CreateStreamWait when a frame exists and call ReadWholeFile with no size limit, which returns an errno. I'm not copying LoadFile and adding a poll loop beside it, because that would duplicate the waiting logic. ECANCELED needs its own handling: it means the user chose to stop, so it gets no message box. Any other nonzero error is still reported through IDS_OPEN_FILE_FAILED, now with strerror as the cause. Without a frame the wait pointer is null, and ReadWholeFile probably just blocks as before. That still needs a check.

The test goes in the PipeWaitTest fixture and runs both ID_MIME_FILE_ANALISYS and ID_MIME_FILE_DECODING. It needs the commands registered and a file-name prompt that returns the pipe. It should pin down four things. The please-wait dialog appears and gets cancelled. The command returns without the writer rescue having to unblock it. The editor text is unchanged. No messages are shown.